A batch run with --calibrate currently writes only calibration.csv, even when a fossil sequence and a climate table are given. The two probability matrices that the interactive program exports, the Meridan matrix over the calibration chart and the Strativ matrix along the fossil curve, cannot be produced from the command line. With a fossil reconstruction, a calibrating run should also write meridan-matrix.csv and strativ-matrix.csv. They should honour the analogue smoothing level. A sequence that cannot give a Strativ histogram, such as a single sample with no depth extent, should stop the run with a clear message before any file is written.

Today BatchCalibrationStage runs the calibration chain and puts calibration.csv into the list of files. RunBatch then passes that list to BatchWriteStage, which stamps it with a date-time made at the moment of writing. Nothing returns the calibration to the fossil reconstruction, and nothing builds the histogram along the curve. So a user with a fossil sequence gets the chart data but none of the matrices the reconstruction window would give.

My plan is to extend the calibration stage itself. I will not add a separate stage. The matrices need the workspace state that the chain leaves behind: the chart probabilities, the region flags and the grid. The stage already collects files into the list that is written at the end, so the new files go into the same list. That keeps the rule that a refused run writes nothing at all. When both fossilPath and climatePath are set, I call a local helper. It runs calib::ReturnData, then BuildHistogram for the calibrated parameter with the analogue smoothing. The panel size is fixed to the reconstruction window's opening size, 137 by 549 pixels, which gives 801 levels. Then it appends the two matrix texts. Both headers need the run's date-time, so I compute DateTimeText once in RunBatch and pass it to the stage as well as to BatchWriteStage. Then every file carries the same stamp. The Workspace needs gridLow, histLevels, histMatrix and the chart fields, and ValidateRange has to record gridLow. The Strativ format probably also wants a half-up rounding for depths, so a RoundHalfUpTo next to RoundTo makes sense. I will share one RoundDecimal with a tie rule. While doing that, the old early return of 0 when kept is below zero goes away: dropped digits count as less than a half, and the rounding decides the result.

For edge cases: a parameter index beyond climateParamCount must fail with a reason. So must a histogram that BuildHistogram refuses, for example a sequence whose depths do not span anything. In both cases the stage writes "Strativ histogram of parameter N:" and the reason to err, returns false, and no output directory is created. Levels where the smoothed curve does not pass must come out as all-zero rows, and so must the gap around an empty sample.

For the tests, the full example run should report "Strativ histogram: 801 levels along the curve of Tcold". The Meridan file should have 15 header records, an axis record and 201 rows. Its threshold, weighting, the X- and Y-smoothing and its parameter header lines should be checked, and its axis should equal calibration.csv's. The Strativ file should have 18 header records, the axis and 802 levels, running from depth 100 to depth 395, with 202 fields per row. Rows outside levels 14 to 787, and between 434 and 489, should be empty. Level 14, which holds the first window alone, should match exactly one column of the common output in calibration.csv.

A second test runs with --smoothing 1 against the default. Only the Strativ body should differ: the Meridan body and calibration.csv should stay identical, with the date record skipped when comparing. The Strativ file should show "Smoothed levels" as 1.

A third test feeds only the first sample of the fossil file. It expects exit status 1, the Strativ error message, and no output directory at all.